When the database server is unreachable or stops answering, event log rows and audit rows are lost. They should be kept locally and written back once the server answers again. A row whose first sending may already have landed must never be written twice, and it must not be reported as a failure either.

Today InsertEventRow and InsertAuditRow bind their row and call Execute with Connection::Resend::IfLost. If the connection drops while the answer is awaited, the statement is sent again. When the first sending had in fact landed, the second one meets ER_DUP_ENTRY, and that error propagates as a plain DatabaseError. WriteEvent used to tolerate this through its own InsertUnderKey helper in the other file. Now WriteEvent and WriteAudit hand their rows to InsertEventRow and InsertAuditRow, so their error handling can keep a row in the spool. The same row functions are probably what the write-back uses too. So the tolerance has to live here and cover both inserts, or a landed row would be reported as refused.

I move the helper into an anonymous namespace in this file, since only these two functions need it, and drop it from the other file. The condition stays narrow: the duplicate is swallowed only when the error is ER_DUP_ENTRY and LastQueryResent() is true. A duplicate without a resend, for example a real key collision or a kept row whose earlier attempt landed, still throws. How ClassifyInsertFailure treats that case needs a look. Tests should pin three cases: a resent query meeting a duplicate returns normally, a duplicate without a resend throws, and any other error code throws.